The frame test that turns wireframe on and off mid-run sets the polygon mode with its own GL call instead of using the game's code. It only copies what F3 does, so if the game's wireframe GL state ever differs, the test can pass while the real toggle breaks. The test should flip wireframe exactly as F3 does.

Today the test's helper, setWireframe, stores world.settings.wireframe and then calls glPolygonMode for front and back faces itself. The run loop uses it with events on: wireframe on at frame 1, restartGame at frame 2, wireframe off at frame 3. The fingerprints then cover the test's copy of the GL side, not the game's. I want the helper to call the renderer's own wireframe function from render/scene.h. That keeps one source of truth, so whatever the game sets up for wireframe is what the fingerprints check.

Including scene.h brings a free function named setWireframe(bool) into scope. A same-named local helper would collide with it or shadow it. So I rename the helper to switchWireframe. It still writes the setting, because F3 flips both the setting and the GL state, and then it delegates to setWireframe. Both call sites in the loop move to the new name. The frame order and the checks stay as they are. What matters is that a run with events still matches a run without them after frame 3, so wireframe must be fully undone by the game's own path.